The KiCad board export maps the host's origin straight onto KiCad's origin and flips y. Boards therefore land off the drawing sheet, usually above or left of it, and are awkward to open and plot. The exported board should sit about an inch inside the sheet. It should stay on the 100 mil grid so existing grid alignment is kept. KiCad's drill and placement outputs should still measure from the host's origin.

Today every coordinate is converted on its own. This file scales real outline points by a local kNmPerUnit of 2.54 and negates y, and the dimension writer negates UnitsToNm of X/Y and DimCoord1/DimCoord2 by hand. The other writers do the same through HostPoint, their own copies of the constant, or UnitsToNm by hand. Nothing shifts the board, so host (0,0) becomes KiCad (0,0) and a board with positive host y ends up at negative KiCad y, off the sheet. I want one translation that every writer shares. It belongs on TContext: an Origin point, plus At for integer host points (flip y, then add Origin) and RealX/RealY for real-valued points such as arc samples and turned outline corners. It has to be a single source because a translation applied to integer points but not to real ones would pull outlines and arcs away from tracks and pads.

The origin comes from the survey extent. I round Left down and Top up to 100 mil steps, taking care with negative values, and then place that corner one inch inside the sheet. Keeping the offset a whole number of grid steps means the translation stays on the grid. In this file I drop kNmPerUnit, route WritePoints through RealX/RealY, and route WriteDimension through c.At with the DimCoord field names. The other files need the same switch, and TContext's aggregate initialisers need the extra fields. Setup should emit aux_axis_origin at Origin. Tests should check that a pad, a via, an arc endpoint and an outline point all move by the same offset. They should also check that the offset is a multiple of 100 mil when the extents are negative, and that aux_axis_origin equals the mapped host origin.